The text that explains a failed load or save of a parameter file is tied to the file dialogs. That text covers an unopenable file, a file with too few records, a field that is not a number, a value outside 0 to 255, and a failed write. Anything outside the dialogs that reads or writes these files has to depend on the dialog layer just to report an error. The data-file code is also moving out of the shell layer. The wanted result is that the error wording lives with the data-file handling, not with the dialogs. Both the English and the Chinese messages must read exactly as they do today.

Right now the dialog source defines File_error_text, and its header declares it. The function switches on FileError::kind and builds a bilingual message from the line, count, value, token and detail fields. An anonymous-namespace helper, shown_token, keeps printable ASCII in a token and turns every other byte into "?". The dialog code itself only needs the message. The message is really about FileError, though, and the header pulls in the data-file header to give that declaration its types. With datafile.h moving from shell/ to model/, it makes sense for the formatting to move too, probably into the model data-file unit next to FileError. Then non-UI callers and tests can produce the same text without the dialog layer.

The plan is to take the function and shown_token out of the dialog source, and the declaration out of its header. The remaining include switches to model/datafile.h. The body moves over unchanged. That keeps these behaviours: None gives an empty string, and an empty token gets its own "empty field" wording. Ends_early still reports the count against 1025 records, and Cannot_open and Cannot_write still attach e.detail in English only. The sanitising helper has to travel with the function, or odd bytes from a file could end up raw in a message box. Every caller still needs a look to make sure it reaches the new home through an include. The dialog code probably still calls it.

Tests that include the data-file header need the new path. They should check that each FileError kind yields the same English and Chinese text as before, including the sanitised token and the empty-token case.